The small club dialogs, the "choose shirt number" screen and the "retire player" screen, still show their Portuguese text straight from hard-coded literals. This covers the window titles, the OK/Cancelar buttons, the "Sem número" entry and the form labels for number, name of the promoted player and position. When the game runs in another language, these dialogs stay in Portuguese while the rest of the interface around them is translated. Every user-visible string in these two dialogs and in the shared OK/Cancel button row should go through the project's translation lookup.

Right now `botoesokcancelar` builds its two buttons from the raw literals "OK" and "Cancelar". `TelaNumero` and `TelaAposentar` pass plain string literals to `setWindowTitle`, to `addItem` for the "Sem número" entry, and to `rotulo` for the form labels. Nothing in that path consults a translation table, so these strings always show in Portuguese. Other screens are being moved onto the `tq` lookup, for example the convocation screen, the player editor dialog and the market/squad context menu. That makes these two dialogs the odd ones out.

My fix is to wrap each user-facing literal in `tq(...)`, the same way the neighbouring screens do. I could keep passing `const char*` and have `rotulo` translate inside, but other callers of `rotulo` already hand it runtime strings such as player names. Translating there would try to look up names as keys. Calling `tq` at each literal keeps lookup keys as exactly the Portuguese source strings, so an extraction tool can find them. The convocation screen needed `TRADUZIVEL` because its labels sit in a table and are translated later. Here every string is passed inline, so a plain `tq` call is enough and no marker is needed.

Some text is left alone on purpose. The line "name - position letter" is built from data. The entries "n - owner" are numbers and player names. The position combo items already come through `q(nomeposicao(p))`, and whether `nomeposicao` is localized probably still needs a look, but it is outside this dialog's literals. `setObjectName("numero")` is an internal identifier that stylesheets or lookups may rely on, so it must not be translated. "OK" goes through `tq` even though it usually stays the same, so that translators still get a chance at it.

This file also needs the declaration of `tq`. The sibling files pull it in via "utils/traducao.h". I need to check whether this file already includes that directly or through another header, and add the include if it does not. The strings contain accented characters ("número", "Posição"), so `tq` has to treat its argument as UTF-8 for the keys to match the catalogue entries. The new keys, "Escolher número", "Sem número", "Número:", "Aposentar jogador", "Nome do jogador a ser promovido:", "Posição:", "OK" and "Cancelar", need to be added to the translation catalogues, and "Posição:" can share the entry already used elsewhere.

A test should build `TelaNumero` and `TelaAposentar` with a non-Portuguese language active. It should then check that the window title, the button texts, the first combo item and the form labels match the translated catalogue values. With Portuguese active, the text should be unchanged from today. Behaviour must not move: the combo still has 29 entries with index 0 for "no number", the current index is still clamped to 0–28, and OK/Cancel still close the dialog with Accepted or Rejected.